The two eligibility calls, GetEligibilityXML and GetEligibilityEDI, build their SOAP requests with the same hand-written body. Each one starts a call and then appends UserID, Password, SubmitterID, ClientInfo and EDI as plain text elements in the same order. The body is copied in full in both methods, so any fix or reordering has to be made twice and the two can drift apart. Request building for these account-plus-X12 operations should live in one place, and the requests they send should stay exactly as they are now.

Right now TRelayHealthEligibility::GetEligibilityXML and GetEligibilityEDI each declare an xmlNode* op and an xmlNs* ns, call NewCall with their operation name, and then call soapxml::AddTextElement five times. The fields are UserID, Password, SubmitterID, ClientInfo and EDI, in that order. After that, each passes the request to Send with "GetEligibilityResult" and the credentials, and reads the answer with ReadTransaction or ReadResponseEDI. The only difference in the building step is the operation string. That repeated block is what the request asks me to collapse.

I'll add a private const helper, NewAccountCall, which takes the operation and the five strings and returns the finished TSoapRequest. Inside, it creates the op and ns locals, calls NewCall, and appends the five elements in the current order. I considered a more general helper that takes a list of name/value pairs. I'm keeping it narrow because these two operations share an exact shape, an account plus an X12 text as plain elements. A fixed parameter list also keeps the order visible and checked by the compiler. Both callers then become one line each. I can make req const there because Send takes it by const reference. The Send call, the result name, and the readers stay as they are. The declaration goes in the class's private section next to NewCall, with a short comment saying which calls it serves.

Edge cases are mostly about keeping the wire format identical. Element order has to stay UserID, Password, SubmitterID, ClientInfo, EDI. Empty strings should still produce empty elements, just as AddTextElement handles them today. The operation name passed to NewAccountCall must match the one passed to Send in each method, or the body and the action would disagree. Returning TSoapRequest by value was already how NewCall worked, so ownership of the document should be unchanged. That probably depends on TSoapRequest's move semantics, which I'll check.

A related cleanup is going in alongside this: a shared soapxml::Attribute replaces the duplicated file-local Attr helpers in the WSDL and answer-reading code. It doesn't touch this file. For tests, I'd capture the serialized request of each eligibility call through the remote interface. The test should assert that the operation element carries the right name and namespace and that the five children appear in the fixed order with the given text, including an empty value. It should also confirm that answer parsing still goes through GetEligibilityResult as before.